Students who share a name, or whose names read the same, are easy to mix up when they end up seated together. Today the CLI's `rule` command can add apart rules only one pair at a time, so spotting duplicates means scanning the roster by hand. I want a `rule same-names` subcommand that finds students with the same name, and with an optional `--sound` also those whose names sound alike. It should add an apart rule for each group it finds and report every group and the outcome, so a teacher can check what happened.

Right now `cmdRule` dispatches together, apart, lock, list, remove, clear, check and import. Everything it doesn't recognise falls through to the "不需要参数" check or to usage. No subcommand finds duplicates, so I need a new branch. It has to sit before the generic "no arguments" check, because it takes an optional flag. `usageText` has to list `same-names` too. The actual grouping and rule creation belongs in the rules layer. I'll call `AddSameNameRules(env.ctx, sound)` from a new `rules/samenames.h` and keep the CLI to argument parsing and printing, the same way `importRules` hands off to `ImportRules`.

The outcome probably comes back as parallel vectors: groups, a per-group added rule number (zero when nothing was added), and a per-group refusal reason. Printing one tab-separated line per group fits the existing line-oriented output. Each line has the kind (重名 or 同音), the reading, the 编号 keys joined by commas, the names, and then either "规则N" or the refusal text. Free text goes through `lineField` so tabs and newlines inside it can't break a line. The closing summary line counts groups and rules added. I'll return 0 even when some groups were refused, since a refusal is a reported outcome and not a failure. I should check that the rules-layer function really keeps `added` and `refusals` the same length as `groups`, because the loop indexes all three with one index.

Argument handling is strict. Zero arguments means exact names, one argument must be `--sound`, and anything else throws `UsageError`. Tests should pin down that an exact duplicate pair produces a 重名 line and a new rule, and that `--sound` also catches homophones. A group that can't get a rule (for example, a conflicting lock) should print its reason and not be counted. Extra or unknown arguments should raise the usage error.